The console-control code on Windows names its internal, file-local helpers in PascalCase: the console handler, the signal window procedure, the window thread, the close-window callback and the exit routine. The rest of the file already uses snake_case for its free functions, such as clear_window, start_signal_window and setup_console_control. The same mismatch runs through the threading, signal, worker pool and semaphore code. I want these internal helper names brought in line with the snake_case convention so the codebase reads consistently. Behaviour must stay exactly the same, and no public or cross-file name should change.

This file sets up console control. ConsoleHandler is registered with SetConsoleCtrlHandler and forwards to console_control_handler. SignalWindowThread creates a hidden window whose procedure is SignalWindowProc. That procedure stores the window on WM_CREATE and clears it on WM_DESTROY. CloseWindowCallback is subscribed to the interrupt signal, and it moves window_thread into released_thread under the lock. ConsoleControlExit is registered as an exit routine, and it tears all of this down. These five are the only PascalCase free functions here. Everything around them, such as clear_window, has_console, set_once, wait_for_handler_calls and close_signal_window, is snake_case. The mismatch has no functional cause. It is just inconsistency, and the same pattern appears in the thread, signal, pool and semaphore sources.

The fix is a pure rename. The new names are console_handler, signal_window_proc, signal_window_thread, close_window_callback and console_control_exit. I keep the WINAPI and CALLBACK calling conventions and the BOOL, LRESULT and DWORD return types as they are. These functions are handed to Win32 as function pointers, and their signatures have to keep matching PHANDLER_ROUTINE, WNDPROC and LPTHREAD_START_ROUTINE. I could instead leave the callbacks alone because they look like Win32 entry points. But the file already treats them as ordinary internal functions, and a partial rename would just move the inconsistency somewhere else. I leave the L"SignalWindow" class name and window title strings unchanged. They are runtime data, not identifiers, and a new class name would only add risk.

Each renamed symbol is also referenced by name inside this file, so every use site has to follow. signal_window_thread is passed to CreateThread in start_signal_window. signal_window_proc goes into window_class.lpfnWndProc. console_handler is used twice, once registering in setup_console_control with TRUE and once unregistering in console_control_exit with FALSE. Those two calls must name the same function, or the handler would never be removed. close_window_callback is passed to interrupt->subscribe, and console_control_exit to register_exit_routine. I should check that none of these names is declared in a header or referenced from another translation unit. They are probably file-local, but that still needs a look. console_control_handler already has its final name, and since it is the cross-file entry point it must not change.

In the sibling files the same treatment applies. There, SignalEvent::Notify is a member function, so its declaration in the class header has to change too, or the build breaks. In the semaphore code, the new name unlink sits inside an anonymous namespace. It may collide with the POSIX unlink if unistd.h is ever included, so that is worth checking, though this code is Windows-only.

No new behaviour needs testing. The existing build and test suite are enough if they exercise the paths where setup_console_control registers the handler and where the exit routine unregisters it. A grep for the old PascalCase names across the tree should come back empty, and a successful compile on the Windows target confirms that the callback signatures still match what the Win32 APIs expect.